Image decoding only checks each side of a JPEG, PNG or PVR header against the largest side the caller allows. When that side is large, a small file can still declare a huge width times height, and the decoder commits pixel memory for it. Images whose total pixel count is over a fixed budget should be refused before any pixel memory is taken, whatever side limit is passed in. All three formats should explain the refusal in the same wording. The JPEG log line should name the file and give the reason it cannot be decoded.

Right now the JPEG decoder's readImage rejects a header whose width or height is zero or larger than maxSide, and returns a fixed phrase. decodeJPEG then logs "the JPEG image %s %s" using that phrase, or "is truncated or corrupt" when the library jumps back. Nothing limits width times height. With a maxSide of 16384, a header of 16384 by 16384 passes and jpeg_start_decompress goes ahead. The PNG and PVR paths have their own copies of the same per-side check. So I am moving the rule into one shared imageSizeRefusal in ImageBudget.h that also knows the pixel budget, and calling it from all three decoders.

The difficulty in the JPEG path is that libjpeg errors longjmp back to the setjmp in decodeJPEG, skipping readImage's frame. If a std::string lives there, its destructor is skipped. So readImage keeps returning a plain const char*. For a size refusal it returns a sentinel, kSizeRefused, compared by pointer. Only after setjmp has returned, once no jump can happen, does decodeJPEG call imageSizeRefusal again with info.image_width and image_height to build the text. That text has to be built before jpeg_destroy_decompress, because the decompress struct is still read at that point. The other messages become noun phrases so they fit "cannot be decoded: %s". If the library jumps, failure stays "truncated or corrupt data". If everything succeeds, failure is null and reason ends up empty.

The tests should cover headers that pass the side limit but not the budget: 16384 by 16384, 4097 by 4096, 16384 by 1025, and 4096 by 4097 for JPEG. They should also check that 4096 by 4096 and 16384 by 1024 are not refused for size. They need a helper that rewrites the declared size in a PNG or JPEG. For PNG, the IHDR checksum has to be fixed after the rewrite.